The plain per-value formula for the delta modulator is written out three times: once in the benchmark as the baseline, once in the fuzzer as the oracle for short inputs, and once in the unit tests as the agreement reference. The copies already differ in small ways, so nothing guarantees that the benchmark, fuzzer and tests all measure against the same definition of the stream. I want one shared reference formula that all three use. Then a change to the definition happens in one place, and the comparisons stay honest.

Right now the benchmark has its own plainFormula, which takes a byte vector and a double step. The fuzzer has a second plainFormula that takes a pointer and a size and pulls the product into a named temporary. The tests have referenceModulate, which spells the bit decision out as an if/else. All three do the same thing. Each block is 50 bytes, giving 25 little-endian int16 samples after the carried previous sample. For each of the 288 positions they interpolate linearly at k*25/288, compare the result with a double accumulator, emit bit 0 and add step when the value is above the accumulator, and otherwise emit 1 and subtract step. Bits are packed least significant first into bytes, 36 bytes per block. Having them as separate copies means a change to one might not reach the others.

I'll put a single referenceModulate in a shared reference header under the peltra::reference namespace, and point all three callers at it. The benchmark passes its vector and kSpeechStep. The fuzzer wraps data and size in a std::span and passes its int step. The unit tests bring the name in with a using declaration, so the existing call sites stay as they are. So the shared function probably needs to accept a span of const bytes, with a vector converting implicitly, and a double step. I still need to check that the signature works for all three kinds of argument, and that the build links the reference code into the benchmark, fuzz and test targets.

The behaviour should match the existing copies exactly. A trailing partial block is dropped, and the output has 36 bytes for every full 50-byte block. The existing agreement tests and the fuzzer's check for inputs up to 4096 bytes should keep passing with no change to what they expect.